The comment above CsvLine, which describes how records are written for a spreadsheet on a Russian workstation, has a line that runs past the width the rest of the code keeps to. It should be rewrapped to that width so the header passes the formatter and reads like its neighbours. Its wording must not change.

The comment on CsvLine states the rules: ";" between fields, CR LF after each record, and quoting when a field holds the separator, a ",", a quote or a line end. It also covers the apostrophe put before a field that starts with "=", "+", "-", "@", a tab, a CR or an apostrophe, and says that ReadCsvRecord gives the field back as it was. The text is correct. The problem is its wrapping. The second line ends with "A field that a" and runs past the width the other lines keep to, so the lines after it break in odd places.

I will rewrap only that paragraph. "A field" ends the second line, and every word after it moves to the start of the next line, down to the last line. Words and punctuation stay exactly as they are. Nothing changes in the declaration or in CsvLine's behaviour, so no test changes. The build and the CSV tests only need to pass as before, and the formatter should report nothing for this header. Other long lines in the project, such as the FromName signature, are wrapped in the same spirit.